The same "read a decimal the way atoi does, but saturate instead of wrapping" logic exists in several copies: one for the XML response status code, one for the plain HTTP status code and Content-Length, and one for wide-character interface fields. They should behave identically and live in one place. Separately, the XML message currently converts its body bytes to wide text with the system code page before the document ever sees them. The bytes should reach the document as they are, so the document can honour the encoding the XML declares.

In HttpXmlRsp::Parse the status code comes from a file-local ReadStatusCode. It skips the same white-space set as IsWordSpace, takes an optional sign, and accumulates digits clamped at INT_MAX + 1. A negative result therefore ends at INT_MIN and a positive one at INT_MAX, and no digits gives 0. The plain HTTP parser has an equivalent ReadDecimal, and ParseDecimalInteger does the same over std::wstring with the same blank set. I want one shared prefix reader in a header the three callers include, and I will delete the local copies. Because one caller works on wchar_t, the reader probably has to be generic over the character type. Whatever form it takes, it must keep the current results exactly: leading blanks, "+200" read as 200, "-" with no digits read as 0, and runs past 2147483648 clamped in both directions. A test should pin those cases for both narrow and wide input. Once ReadStatusCode is gone, the includes it needed, such as <climits> and <algorithm>, may no longer be used here, and I still need to check that.

LoadDocumentFromBody currently calls platform::AnsiToWideString on the body and passes the wide text to LoadBody. That decodes in the system code page, probably before the document has read the declaration, which in these messages says GB2312. I will instead hand the raw bytes to the document through a narrow-text load, so its encoding scan handles both text kinds. An absent body or a length of zero or less becomes an empty view, which should yield no document, and a null document_ returns early instead of being dereferenced.

Tests should load a body whose declaration names an encoding other than the system code page and check the decoded text. They should also cover a null body and a zero-length body.